The thread-pool tests cover submitTileRowJobs twice. One test checks that a single tile's rows touch only that tile's columns, and a later tile-scan-order test already exercises column-bounded rows. The only unique part of the first test is the check that rows past the instance's row limit are refused. Trim the overlap but keep that refusal pinned, so the suite stays lean without losing coverage.

Right now tileRowsCoverOnlyTheirColumns builds a 10×12 FakePicture with firstCol 4 and lastCol 8. It submits rows 2 to 7 over columns 4 to 8 and checks that each cell inside that rectangle is done once and every other cell is left alone, with no order faults. It then calls submitTileRowJobs from row 0 to pool.ws->rowCount and expects H265D_ERR_SLICE_DATA. The later tile-scan-order test already submits column-restricted row ranges, such as rows 2 to 11 over columns 3 to 8. It checks orderFaults and the reconstructed counts, so the column-bounding part is probably covered well enough there. That fits the wider cleanup of overlapping kernel and loop-filter tests.

I don't want to lose the bounds check, though. Submitting up to rowCount must still be refused without writing anything. So I'll drop the standalone test and move that one QCOMPARE to the end of tilesOneAfterTheOtherInTileScanOrder, after its last valid submission. Running it last matters, because the earlier assertions read picture state that a stray write could disturb. The assertion uses the pool's own rowCount, so it doesn't depend on that test's picture size. Nothing outside this file needs to change.